Data logging writes every record to the single file named in the Logging dialog, whichever meter was being read. When several meters are polled, their records end up mixed together in one file and can't be told apart. Each record is also stamped when the log timer fires, not when the meter was actually read. Each meter's records should go to a file of their own, named after that file, and each record should carry the time of the reading.

Right now `TLogging::WriteToLog` takes only the values and a locale. It hands `FileName()` and `Selection()` to `LogFile::WriteRecordTo`, so every record lands in the one file named in the dialog. The data logger looks up "the meter" from a source callback when the timer fires. Nothing says which meter that was or when it was read, which is why records from different meters can't be separated. The changed-mark warning in `CheckBoxClick` asks `QFileInfo(FileName()).isFile()`, so it only knows about that single file.

I'll change `WriteToLog` to take the meter key and the reading time. It will build the header and the record line itself with `LogFile::HeaderLine` and `LogFile::RecordLine`, then append them to `FileOf(meter)`. `FileOf` derives the per-meter name through `LogFile::MeterFileName`. The dialog's file becomes a template that no record is ever written to. I'm keeping the name derivation in LogFile rather than in the dialog so the data logger and the existing-file check both use the same rule. The warning now has to check `LogFile::MeterFilesExist(FileName())`, because a header change affects any meter's file that already exists, not one fixed path. Once that check goes, `QFileInfo` is no longer needed here.

Edge cases: a name without a file part (a folder) is passed back unchanged, so the write refuses it. An address with no name in the meter list gets "address" as its name part. The data logger has to pass the meter and the pass time, and it now writes on pass completion instead of on the timer. Tests should pin down that two meters produce two files, that the header is written once per new file, that the record carries the time it was given, and that the warning appears only when a matching meter file exists.